When an export's output is closed after the disk has filled, the plug-in does not report a full disk the way it reports other write failures. It should answer the disk-full code and show its usual file-access alert once, so the user learns the real cause.

The `kErrorRows` table maps each plug-in `QERR_*` code to a host code and to the string of the plug-in's own alert, where 0 means no alert. It covers `QERR_CREATE`, `QERR_RTUNREADABLE` and `QERR_WRITE`, all as `kQVErrFileAccess` with alert 1105. It has no row for `QERR_CLOSE`. So when the final close fails because the disk filled before the list was written whole, the lookup probably falls to some default. I still need to check what that default yields. The export tests now expect `kQVErrDiskFull` and exactly one alert, so whatever happens today does not give that answer.

I'm adding one row rather than folding this into `QERR_WRITE`. That keeps the cause precise: a failure at close means the disk filled. I map it to `kQVErrDiskFull` and reuse alert 1105, so the plug-in says it in the same words as the other write failures. Because `kErrorRows` is a fixed-size `std::array`, `kErrorRowCount` has to go from 13 to 14 with it.

A test should pin three things. A write refused by a full disk answers `kQVErrDiskFull`. It leaves no output file. It raises exactly one alert, the plug-in's own, with no second alert from the host.